Qt's built-in texts, such as the buttons on message boxes and the folder picker dialog, always appear in English, even when the user's system language is something else. The program is otherwise written for Turkish users, so these stray English strings look inconsistent. They should follow the system language.

Right now the startup function creates the QApplication, sets quit-on-last-window-closed to false and sets the window icon, but it never loads a translator for Qt's own strings. So every standard dialog Qt draws falls back to its untranslated English texts. The fix is to load the "qtbase" catalog for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after it is constructed, before any dialog can appear. I use qtbase rather than the older monolithic "qt" catalog because the widget and dialog strings live in qtbase.

The translator must outlive the event loop, so it is a local in the same function as the application object and is declared after it. That way it is destroyed before the application. If no matching .qm file exists, for example on an English system or in a deployment without translations, load fails and I simply skip installing it, and Qt keeps showing English. A deployment that ships its own Qt may need the translations folder copied alongside, which still needs a check. A manual check under a Turkish locale should confirm that a message box shows translated buttons.